A shape line with millions of space-separated tokens gets fully cut into pieces, even though a shape reads only its first few. Splitting of that kind should cost only what the needed pieces cost. A NUL byte also silently ends a line's tokens. It should be read as ordinary text.

Today ExtractStrings treats its content as zero-terminated, so a NUL byte ends the text. It cuts every piece to the end and appends all of them. Callers such as the Tokens class in the shape-line reader use at most seven tokens: the kind letter and six fields. Yet a hostile line of millions of tokens makes them pay for every one. I want an optional maxCount, defaulting to SIZE_MAX so existing callers are unaffected. Once that many pieces are added, nothing after them is looked at. Capping inside the splitter is better than trimming the result afterwards, because trimming still does all the work. I am also dropping the NUL cutoff: every byte, NUL included, is a character. So "V 5 6\0 7 …" no longer stops at the NUL. The token "6\0" is now not a number, and the expected shape records in the hostile-content test change with it.

The fuzz model's In must stop rejecting NUL, and the model must stop truncating at NUL. The fuzzer should check that a bounded call returns min(most, unbounded count) pieces and that they are a prefix of the unbounded result. A bound of zero is an edge case: it must add nothing. A restore test with NULs inside backup tokens should pin down which fields survive.